The comment above the EditingControls test EveryInsertionMeetsTheRuleAndOnlyTextKeysCountAsTyping no longer says what matters about it. Readers should learn that an edit made only by Ctrl+V is checked once more when it ends, and that pressing a modifier key on its own does not count as typing.

The current comment says two things. A character typed with Alt or Meta held goes into the text like any other and so meets the rule. A modifier's own press is no typing, so a Ctrl+V-only edit "stays a pasted-only edit". The test name already covers the first point, and the loop runs over Alt and Meta held. What the comment leaves out is what happens to a pasted-only edit. The point seems to be that such an edit gets checked once more when it ends. A stray press of Ctrl or another modifier must not turn it into a typed edit, or that final check would be judged on the wrong terms. I should still confirm against the field's delegate code that the final check happens there.

I am replacing the comment with one short sentence that states this, instead of adding a sentence to the existing text. The Alt and Meta part adds little beyond the test name and the loop. Only the comment changes. The test body and its assertions, such as the field text comparisons, stay as they are, so nothing else has to change.